When a checklist category that came from the web service is migrated into an ordinary category with one note, it loses its web service id. It would then go up as a new category while the service still holds the checklist. That checklist comes down again and is migrated again at the next start. The migrated category should keep its service identity and be sent as changed instead.

Today `migrateChecklistCategory` sets the project type to ordinary and resets `zvwProjectId` to 0. It deletes the checklist items locally without noting them anywhere. The service side never learns that the checklist changed, and its items stay there. I will keep the id. When `zvwProjectId` is above 0, I mark the category with `setHasChanges(1)` so it goes up as an ordinary category. For each deleted item with a `zvwID` above 0, I append that id to the setting's `zvwDeletedTasks` and save the setting inside the same transaction, but only when the list actually grew. Purely local checklists, with id 0, do not need the changed flag.

This unit test currently pins the reset to 0. It needs to expect the category to keep 77 and to have a nonzero `hasChanges`. The matching CoreData upkeep test needs the same change. Probably a test for the queued item deletions would also help.